On the Clock page, the event list's Timer and Timer Settings columns have fixed widths that assume the font the page was designed with. Under a wider system font, a timer's settings (time, week day and full date), a long sun delay, or the name of a high-numbered timer gets cut off, so the user cannot read what a timer is set to. Every column should show its widest possible entry in full, in any language, without moving or resizing the list or the editors beside it.

Today the clock page builds its list with `createFrame`, giving the timer column 80 and the settings column 120, and fills each cell with the list's default font. `timerText(int code)` looks up the controller's `timerTable` record and formats it as, for example, "07:05 Mo 03.03.2000", with "--" for each field set to any. Nothing checks whether that text fits, so a wider font clips it. The delay page grows its time column into free space, but here the list is already 225 wide and the action editor begins at 250, so there is no room to grow. The only choice left is a smaller font.

I will call the shared `fitFontToWidth` helper from `widgets/font_fitting.h`, which the delay editor's time field also uses, once for each column after `createFrame`. I give it the texts a column could ever hold, not the current rows. The 1024 rows change as timers are edited, and fitting to the worst case once keeps the font steady. To build the worst case for the settings column, `timerText` needs to format a record that is not in the controller. So I split it: the `int` overload looks up the row and passes it to a new overload taking `const timer_entry_class &`. The header gets a forward declaration for the struct.

The widest timer has every field set, with wide digits: 0x23:0x59 and day 0x28, month 0x08, year 0x88 in BCD. I go through week days 1 to 7, because the translated day names differ in width. Next come the sun delays one unit inside `MostSunDelayMinutes` on each side, as `sunDelayText` formats them, and the "disabled" text. For the timer column, the candidates are the sunrise and sunset names and the last timer's name at `RowCount - 1`. Each column's width is reduced by `CellMargins` of 8 to leave room for the cell's padding.

A test should keep the column widths at 80 and 120 and the list geometry unchanged. It should also check, with the list's actual font metrics, that "23:59 We 28.08.2088" measures under 120 and "Timer 1024" under 80.